The undoShortcutStaysInTheBox test does not really prove that Ctrl+Z on the canvas is separate from the text box's Undo. When the canvas presses Ctrl+Z, the box has nothing left to undo. The test should also cover the case where the box still has an edit it could undo.

Just before the final check, the test has undone the box back to empty text. At that point the box's Undo action is probably disabled. Focus then moves to the canvas and Ctrl+Z is sent there. The test checks that canvasClicks rises to 1 and the box text stays empty. With nothing for the box to undo, an empty box proves nothing: the box could never have reacted. The same holds for the "not ambiguous" claim, since a disabled action probably cannot compete for the shortcut.

So before focusing the canvas, I type "xyz" into box->textEdit() with QTest::keyClicks. That makes the box's Undo available again. Then Ctrl+Z on the canvas must still count exactly one canvas click, and the box must still read "xyz". Text that stays unchanged is the real evidence that the box did not take the shortcut. I would rather re-enable undo this way than check an action's enabled state directly, because the test then stays tied to behaviour the user can see.